The stone-contact search along a free path is slower than it needs to be. Each iteration evaluates the path's position and heading at the same speed with two separate table lookups. Contact prediction sits in the simulation's hot loop, so I want this search cheaper without changing its results.

Right now PathContactTime starts from the stone's position at the current speed. Each step computes the gap and calls motion.DirectionAtSpeed(path, v) to get the heading. It then advances the speed by the arc step and calls motion.PositionAtSpeed(path, v) for the next point. Both calls go to the same speed on the same table, so every iteration does two interpolations where one basis evaluation would give both. I will add PositionAndDirectionAtSpeed to FreePath, backed by CanonicalPath::PositionAndDirection, which computes the Hermite basis once. It applies the mirroring for negative spin and the rotation to both outputs. The direction rotation has no translation.

The loop then keeps dir as state. The heading at the initial speed is computed once before the loop. The position at that speed is already the pos passed in. At the end of each step, one combined call refreshes p and dir together. The early returns on non-positive speed and on stopping before contact stay as they are. One caveat: DirectionAtSpeed short-circuits when spin is zero, but the combined call does not, so the zero-spin case probably still needs a look. A test should check that contact times match the old two-call version within tolerance, for both spin signs.